The test doubles repeat themselves in two places. FakeDeviceResult carries its own QueryInterface, AddRef and Release plus a bare reference counter, even though every other double already gets these from the shared ComObject base. Many test fixtures also spell out the same four attributes of a message-service config node (CommandNo, DllPath, ClassName, SuperClassName) by hand. I want the device result to reuse the common reference-counting behaviour while still deleting itself on its last release, and I want a single short way to describe a service node in tests.

Today FakeDeviceResult derives straight from ITARVO_DeviceResult. It keeps an atomic m_refs that starts at 1, answers QueryInterface for IUnknown and IID_ITARVO_DeviceResult, and deletes itself in Release when the count reaches zero. ComObject already supplies QueryInterface, AddRef, Release and a check for over-release, but it assumes the test owns the double. Its counter also starts from the default, and its Release never deletes. The device result is the exception because the host creates it and its last Release destroys it.

I'd rather extend ComObject than keep the copy alive. I'll add a protected constructor that takes a starting count, so the creator's reference is already held. I'll also add a virtual LastReleased hook that Release calls when the count reaches zero. It does nothing by default, and FakeDeviceResult overrides it to delete this. Release must not touch members after calling the hook, because the object may be gone. The return value comes from the local refs, which is fine. The EXPECT_GE over-release check now covers device results too. The header comment saying Release never deletes a double needs to mention the exception. The g_liveResults counting in the constructor and destructor stays as it is.

For config nodes I'll add a method on FakeConfigNode that sets all four service attributes. SuperClassName defaults to empty, since most callers pass "". Then I'll replace the hand-built maps across the test files, with SupportVersion still added separately where a test needs it. The existing LiveCount-based tests should keep showing results being freed exactly once.